The edge code reads a request's headers from libmicrohttpd in two separate places. One is the early framing check in Edge::Shared::First and the other is Dispatch, which builds the request handed to handlers. Each place has its own inline copy of the same collection code, which keeps every header, repeated ones included, and lowercases the names. Because there are two copies, a fix or change to one can miss the other, and the two views of the headers can drift apart. I want a single definition of how headers are read, with no change in behaviour.

Right now First and Dispatch each call MHD_get_connection_values_n with MHD_HEADER_KIND and an identical capturing-free lambda. The lambda casts the user pointer to Headers, appends a pair made of the name lowercased via QByteArray::toLower and the raw value, and returns MHD_YES so iteration continues over every header, duplicates included. In First the result goes into a local Headers that feeds CheckFraming together with version and limits.maxBodyBytes. In Dispatch it fills request.headers directly. The two copies match today, but only by keeping them in sync by hand. That matters because the framing check and the handler ought to see the same header list.

I'll pull this into a file-local helper in the anonymous namespace that takes the MHD_Connection and returns a Headers by value. Both call sites then become one line. In First the local can become const, since nothing there mutates it. In Dispatch the call becomes an assignment to request.headers instead of appending into it in place. That is equivalent as long as request.headers starts out empty at that point, which it probably does for a freshly built request, but I should confirm nothing fills it earlier. I'm leaving the query-argument iteration alone, since it targets a different kind and a different container. The helper keeps the same sizes, casts to qsizetype and lowercasing, so the results should be identical byte for byte.

Nothing outside this file needs to change. A test should pin down that a request with a repeated header and mixed-case names reaches the handler with every occurrence in order and the names lowercased. It should also check that CheckFraming still refuses on conflicting framing headers.